The settings loader spells out the settings file's layout by hand: the section names, the key names, and how many config and workbench slots there are. The code that writes settings, and the test helper that builds sample settings files, each keep their own copy of that layout. If one copy changes and the others do not, the launcher can quietly stop reading values it saved, and the tests would not notice. Loading should follow the same single description of the file that saving uses. The visible behaviour must not change, including the missing-media and wrong-paths handling.

Today `LoadSettings` reads everything inline inside a try block. It fills 50 `ConfigLocations` slots from "Config Locations" and 10 `WorkBenchLocations` slots from "WorkBench Locations". It reads `StartGameDir` from "Brackmoor" into `CurrentGameDir`, probes that folder, and then reads the "WinUAE Compatability" keys: the exe name, the command-line pass, the floppy count name, and four floppy names and four floppy type names. Each used slot's short name comes from `ShortName`, which throws `MissingMedia` when `LastComponent` finds no component. An unreadable start folder throws the same struct. The catch then takes the missing-media path: it adds the message and points the file list at the system root.

The problem is that every one of those literals also exists wherever settings are written. The test helper `SettingsFile::text` has its own copy too, with the same section strings and the same 10 and 50 counts. Nothing ties these copies together. I want the loader to walk the schema descriptors that the writing side can share. The config and workbench lists each carry their section, their slot count and a slot accessor into `LauncherSettings`. The plain text settings form an ordered table of section, key and field.

With those descriptors, one helper reads a whole location list and a second holds the rest of the load. I am dropping the exception. It was only a local goto, and once the work is split across helpers a plain false return is easier to follow than a throw crossing function boundaries. `LoadSettings` then just checks the result and runs the same failure branch as before.

The awkward part is the start folder. The probe has to run right after `StartGameDir` is read and before the other text values. So I read the first table entry, run the probe and set `PreviousGameDir`, then read the remaining entries. This only works if `StartGameDir` really is the first entry of the text table. I'll mark that at the call site, and I still need to confirm it in the schema. I also need to check that the table covers every key the old code read, the four `FloppyTypeName` keys in particular, so nothing is silently dropped.

The order of events has to stay the same. Configs are read first, then `selectFirstConfig` is set, then `workbenchItems` is engaged before its slots are read. A separator failure partway through still leaves the items gathered so far, as it did before. A Missing folder adds `PathsWrongMessage` and carries on. An Unreadable folder stops before `PreviousGameDir` is assigned. Empty slots are still stored in the settings but get no item.

The test helper should stop building text by hand. It can fill a `LauncherSettings` through the same list accessors and render it with the entry writer, throwing if that fails, so that its fixtures follow the same layout. Tests should pin down several things. A file written this way loads back with the same configs, workbenches and text fields. A used slot with no separator takes the missing-media path. Missing and Unreadable folders give their respective outcomes. Gaps between used slots are skipped in the item lists but kept in the settings.